The crash test that kills a DBF writer mid-append can pass without testing anything. Today the child writer stops after a fixed number of rows and exits cleanly. If it is fast enough to finish before the parent kills it, that round only checks a writer that closed normally. The test then asserts just that at least one of six rounds caught a writer in the middle. I want every round to exercise a real kill during writing, however fast the writer becomes. I also want the test to fail clearly if no writer ever reached a commit.

Today `AppendForever` is misnamed. It loops `kRowsPerChild` times, committing every `kCommitEvery` rows, then calls `Close` and `_exit(0)`. On an exception it exits with 3. After the parent sends SIGKILL and reaps the child, it accepts a normal exit as long as the status is 0. It counts signalled children in `killed` and, after six rounds, only expects `killed` to be positive. The weakness is a timing race. As the write path speeds up, the child can finish all its rows before the kill arrives. A round that ends in a clean close checks nothing about crash recovery, and the final check lets up to five of six rounds be hollow.

Raising the row cap would only move the race. I'd rather make the child loop without end, so the only ways out are SIGKILL or a failed write, which still leads to `_exit(3)`. That removes the need for `kRowsPerChild` and for the `Close` and `_exit(0)` tail. The function already carries `[[noreturn]]`, and this makes its name honest. I'll reword its comment to say it runs until killed and exits only when a write fails.

The parent can then assert `WIFSIGNALED(status)` in every round, failing with "the writer failed". A normal exit now always means the writer hit an error, so the separate exit-code check and the `killed` counter go away. One edge case remains: a child killed before its first `Commit` leaves zero committed rows. That is fine for a single round, but if it happens in every round, the later checks would pass on an empty table. So after the rounds, where the test reopens the table to append one more record, I'll expect `GetRecordCount()` to be above zero, with a message that no writer got as far as a commit.

The per-round checks stay as they are: the count, the scan, and with `indexed`, the lookups through the primary key. The trailing check that the next append cuts stale record bytes past the count also stays. Together, the test now pins down that each round really interrupted a live writer and that committed rows survived.